The fuzz harness that checks our unified-diff parser and applier knows nothing about file mode changes. A patch carrying a git "new mode" header can parse into a structure whose mode is never rendered back out or compared, so a round trip that drops or flips the mode still passes. The tree comparison between the two scratch workspaces also looks only at file bytes, so a mode that is applied differently in each workspace goes unnoticed. The harness should cover executable-bit changes in both the round-trip check and the apply check, so that mode handling is held to the same determinism as content.

Right now `render` writes each `FilePatch` as a `---`/`+++` pair followed by its hunks, and `same` compares path, `creates`, hunk count and hunk contents. The parser, though, probably records a mode change in `file.mode` as a `ModeChange` value. Neither function looks at that field, so property 1 can't catch a parser that loses the mode on the second pass. `tree` stores only a file's bytes, so property 2 also misses it when two applications leave different permission bits.

To render, I'll emit a git header only when `file.mode` isn't `ModeChange::Keep`. That header is a fixed `diff --git a/f b/f` line, then `new mode 100755` for `Executable` and `new mode 100644` otherwise, each ended with the diff's own newline, so CRLF diffs stay consistent. Keeping the header out of the `Keep` case means plain diffs render exactly as they do today, and the existing canonical form isn't disturbed. The placeholder paths in the header are fine as long as the parser takes the target from the `+++` line. I still need to check that it doesn't match or prefer the `diff --git` paths, because `a/f b/f` would otherwise conflict with `quoted_target(file.path)`. `same` then just gains `x.mode != y.mode`. The condition gets long enough that I'll break it into a braced block.

For the trees, I'll prefix each regular file's entry with its permission bits as a decimal number and a colon. I take the bits from `entry.status().permissions()`, which follows symlinks, but links are already caught earlier as `<link>`, so this only ever sees real files. Using the full permission set, not just the owner-execute bit, is simpler and stricter. Both workspaces are made fresh the same way, so their umask-derived bits should match, and any difference really does come from the apply. The header comment for `tree` and the property 1 description at the top of the file both need updating.

A test input worth pinning down is a patch with a `new mode 100755` header over a small hunk. It should round-trip with the mode intact and leave the file with the same permissions in both workspaces. A `100644` case and a CRLF variant should be covered too.